The settings test says that WindowSettings writes TOP, LEFT, WIDTH, HEIGHT, VBarLeft, AlternateColor, LastOpenPath, ShowTips, AddressBox and ListIndex in that order, but it only checks that each key appears in the written INI file. If the order drifted, the test would still pass. The test should fail whenever the write order changes, so the documented order is actually enforced.

Right now the test writes the settings to the store, reads the file back, and then, over a fixed list of names, checks that each name is followed by '=' somewhere in the text. That proves every key is present. It proves nothing about order. The INI backend may regroup or sort keys, so the file is a poor place to observe write order anyway. What I need is to see the writes as they happen. The other side of this is a second WindowSettings::write overload that takes a std::function put callback and calls it with (name, text) in order. The store-based write then simply forwards to it, so both paths share one sequence. In the test I pass a lambda that appends each name to a QStringList, then QCOMPARE that list against the expected ten names in order.

I keep the file check but loop over the captured order with std::as_const. That way presence in the INI is still verified, and I don't repeat the list. I also keep the existing value checks, such as AddressBox being "-1" and AlternateColor being "False". The header needs <functional> for the new overload.